The decimation step's vectorised inner loop reads groups of four doubles through a reinterpret_cast to a vector type that is declared with only double alignment. The compiler can still emit aligned loads, or treat the access as undefined behaviour, and this can fault or miscompile on the avx2 clone. Lane-group reads should be well-defined at any double offset, and results must not change.

Right now `Lanes` is a 32-byte vector of doubles carrying a lowered `aligned(alignof(double))` attribute. The `at` lambda returns a const reference through `reinterpret_cast` of a `const double*`. A lane group can start at any double in the e/o buffers, so the address is often not 32-byte aligned. Relying on the attribute to produce unaligned vector loads is fragile. The cast also breaks strict aliasing between double and the vector type. With target_clones building an avx2 variant, that is exactly where an aligned `vmovapd` or an aliasing-based reorder would bite.

I'd rather not fight attributes, or force the buffers to 32-byte alignment. The offsets are inherently arbitrary, so padding won't fix that. Instead I drop the alignment override and make `at` copy the four doubles into a local `Lanes` with `std::memcpy`, returning it by value. Compilers lower that to a single unaligned load, and it's well-defined for every offset. Each lane still computes exactly as a scalar would. A test should compare decimate's output bit-for-bit (sameBits) against a scalar reference across counts, so that groups start at every residue mod four.